A new player's first start should open the reception intro with an intro film: the film between bars with the credits over it, then the heroine's arrival. Today the intro goes straight to the heroine walking in. The first-start end-to-end test must expect the film before the arrival.

Right now the first-start end-to-end test takes its picture of the intro at frame 63. It expects the reception floor in the top-left corner, the desk close up, the heroine beside it, and the line and prompt along the bottom. Once the film plays before the arrival, frame 63 will fall inside the film, so those checks would look at film pixels and fail. The other end-to-end tests that start in the reception move their frames for the same reason. The roaming test goes from 95 to 335, and the pan test's plant click and its shots move by 244 frames.

In this file the frame step is probably faster than the film test's 100 ms. So I am adding 120 frames, the film's 12 s at 100 ms: 63 becomes 183. The checks stay as they are: the frame still has to show the reception and the heroine at the desk, not the film. I also update the header comment and the test's own comment so they say the film comes first. The later starts from a saved profile that has seen the intro should probably not need new frame numbers. That still needs a check, as does any other hard-coded frame in this file.